The fake file seam used in tests cannot reproduce several situations the real file layer now has to handle. It cannot have another program cut a file short between reads, or change a file while a run of writes is in progress and be noticed at the end of that run. It has no per-process file size limit and no error code for exceeding one. Without these, the code that reacts to such events cannot be tested.

The port interface is changing. EndChange now returns a code, so a change made by another program during a run of writes can be reported when the run ends. The port also gains SizeLimit and a new FileFault, kBeyondSizeLimit. Today FakeFiles::EndChange only logs the request and checks the handle. CodeFor has no case for the new fault, so it would fall through to kDenied. ReadAt serves the stored bytes unchanged every time. I make EndChange return kFileChangedCode when the file's name was marked through a changedDuring_ map, and 0 otherwise. That mirrors how BeginChange already uses changed_. CodeFor maps kBeyondSizeLimit to a distinct kTooLarge so tests can tell the two faults apart. The header also needs a SizeLimit override on both fakes, with FaultyFiles passing it through to the inner seam.

To shorten a file, I count reads per name rather than per handle. That way a test can say "cut before read N" without knowing which handle is in use. On the matching read, the stored bytes are resized to the smaller of their current size and the target before done is computed, so a target larger than the file never grows it. Because the cut changes the stored file, later reads and Bytes() see the shorter content. ReadAt must therefore take bytes by non-const reference. Tests should pin down that an EndChange with the mark set reports the change, and that a read after the cut returns fewer bytes.